When saving a database file fails, the error message names an internal temporary file (for example "BDD/Pouvoirs.dat.tmp") and uses wording that differs depending on which step failed. Users should see one consistent message that names the file they actually asked to save. Read errors should be reworded to match. The point is clear, actionable notifications without internal details.

Right now `BDDParser::Write` writes to `temporaire`, syncs it, closes it, then renames it over `msNomFichier`. Each failing step sets `msErreur` through `MessageSysteme`, with three different wordings across the four steps. The open, write/fsync and close failures pass `temporaire` as the file name, so the user sees the ".tmp" path, a file they never chose and that gets unlinked anyway. The user does not care whether open, write, close or rename failed. The errno description that `MessageSysteme` appends already says why. So I'll use a single "Impossible d'enregistrer" prefix and `msNomFichier` for all four failure points. I'll keep passing errno so the cause is not lost. The cleanup (close, unlink of the temporary file) stays as it is. For symmetry, `EchecLecture` becomes "Impossible de lire" followed by the file name, dropping "le fichier". It still falls back to EIO when `nErreur` is zero.

Tests that compare exact strings have to follow. The parser test for a directory read now expects "Impossible de lire BDD/Dossier.dat : c'est un dossier". The GUI tests for save failures should expect "Impossible d'enregistrer BDD/Pouvoirs.dat : " (and Superieurs.dat) plus the ENOTDIR description, with no ".tmp". The illegible-file merge and save tests expect the shorter read prefix. The outer GUI wrapper text "Impossible d'enregistrer la base de donnees dans …" stays, so the combined message repeats "Impossible d'enregistrer". That reads acceptably.